Generated circuits derive each class's top-speed figure from a fixed per-class constant, so the top-speed reference (the telemetry limit) ignores the circuit's actual straights and the machine's real gearing, power and drag. On the game's circuits a 500 should be seen heading past 250 km/h on the straights. The reference should come from what the machine can actually reach on a straight of the circuit's length.

The circuit generator currently keeps a `topSpeed` in each class's pace entry (56, 66 and 80 m/s) and turns it into km/h for the reference. That number knows nothing about the straight's length or the class setup. I want a function next to `DragLimitedTopSpeed` and `SixthGearSpeedAtPeak` that integrates speed along a straight. It works in steps of 0.5 m. At each speed it takes the best power across all six overall ratios by looking up `baseEngineCurve` at 100 rpm per entry, with a 0.95 factor for shift losses. It subtracts aerodynamic drag (0.625 · Cd · A · v²) and rolling resistance, then advances with v² += 2·a·step. I stop when the braking distance down to the exit speed covers the rest of the straight, or when the net force is no longer positive. A closed-form top speed would ignore short straights, and using sixth gear alone would misjudge speeds where a lower gear makes more power.

A few edge cases matter. The entry speed is clamped to at least 1 m/s so that P/v stays finite. Engine-curve indices beyond the table contribute no power. The generator then needs the straight length, probably lap length minus the two bends, and it must drop `topSpeed` from the pace table. The test should check, for every circuit, that the 500-class telemetry limit exceeds 250 km/h.